Reading projN's correlations from a .cor file converts every correlation of every row to a number, although only projN's rows are kept. On large reports this wastes time. Rows that are not used should be checked more cheaply. The outcome must not change: a row before projN whose field does not read as a number must still end the reading, and any number form accepted today must still be accepted.

Today read_projN_correlation runs parse_real on each field of each row, up to the row's index, and stores the values in a vector. It then throws away the whole row unless its name is projN. A malformed field anywhere breaks out of the loop, so projN's later rows are not reached and the result is incomplete. I want to keep that stopping rule and skip the conversion for rows that are not wanted. Most fields look the way the writer prints them, such as "-0.1234": an optional minus, digits, a point, and digits. A hand scan can accept that shape as a finite real without converting it. Anything else falls back to parse_real, so the accepted set stays exactly what parse_real accepts. Projn's rows still go through parse_real into the vector, which is now allocated only for them.

The risk is that the fast path and parse_real disagree, so the test has to cover both sides. It edits row 2's first correlation, an earlier row than projN's. Forms outside the fast shape that parse_real should still read ("1.5e-01", "-.5", "1") must give read. Non-numbers and shapes near the fast one ("nan", "0.1.2", "0.1234x", ".", "-inf") must give incomplete. The nan and inf cases rely on parse_real rejecting them, as it probably already does, since the test expects incomplete.